The MIDI page of the preferences does not agree with what the engine does about the sustain pedal. By default the pedal uses controller 64, and the engine gives 64 up from Wave Form 4 so that the pedal has it. When the pedal is on 11, the engine hands 64 back to Wave Form 4 and takes 11 from LFO2 Level 1. Every controller box on the page should show the controller the engine actually uses, or "Off" when there is none. It should stay correct when the pedal comes from stored settings and when the pedal is changed on the page itself.

The page offers a controller combo for each settable parameter and a combo for the sustain pedal. I still need to check where the per-parameter boxes get their text. They probably take each parameter's default or stored controller and ignore how the pedal changes things. The engine decides the conflict itself: whoever owns the pedal's controller gives it up, and the default owner of 64 gets it back once the pedal leaves 64. A page that works this out separately, or not at all, will show a controller that does nothing.

I would rather have the page ask the engine for each parameter's controller, through something like getMidiControllerForParameter, than copy the pedal rules into the panel. Copying the rules is what the current layout seems to invite, but two copies will drift apart. The engine should stay the only source. The no-controller value, which is probably SettingsKeys::noController, shows as "Off". For this to work, a pedal chosen on the page has to reach the engine at once, and the controller boxes have to be refilled afterwards. Otherwise the page and the engine disagree until the dialog is reopened. The test needs a stable name for each parameter's combo, so the panel should expose how it names them, probably as a static on PreferencesPanel keyed by parameter index.

The cases I care about are four. First, the defaults: Wave Form 4 "Off" and LFO2 Level 1 "11". Second, a pedal stored on 11 before the page opens: Wave Form 4 gets 64 back and LFO2 Level 1 goes "Off". Third, the pedal moved to 11 on the page, which should look the same as the stored case. Fourth, a stored 11 moved back to 64 on the page, which must undo both changes and return to the defaults. That last case is where a one-way update would go wrong.

The test is parameterised over these rows. It stores the pedal when a row asks for it, opens the panel, and chooses the pedal on the page when a row asks for that. It then checks the two named combos against literal text. It also walks every settable parameter and compares each combo with the engine's answer, and it names the parameter identifier when a check fails. It probably reuses the file's existing rowName helper, and it needs the settings keys header included.